Web apps in our windows can set an app badge, such as an unread count, through the page's Badging API. Today that badge has nowhere to go: the engine either deals with it in its own way or drops it. The badge should reach our app badge instead. It should be offered to the start site and the configured internal hosts, since those are the pages that act as the app.

Right now WebKitViewFactory sets up the shared settings_ and the user content manager content_ in its constructor. ApplyConfig then adds page tools, the user agent and page additions scoped to startHost_. Nothing handles app badges. I want the page's badge calls to come to us. So in the constructor I register a script message handler on content_, and I turn off the engine's own badge support in settings_ so two paths never compete. In ApplyConfig I add the badge scripts scoped to startHost_ and internal_, the same way page additions take startHost_. This keeps the badge limited to the app's own hosts rather than every page. It has to run in ApplyConfig, not the constructor, because those hosts are only known once the config is read.

Each view also needs something that receives the messages. WebKitView gets a PageBadgeMessages member for that. The header exposes startHost() for whatever needs it. One edge case needs a look: startHost_ can be empty and internal_ can be empty. Then the scripts should probably be added nowhere. A test should check that a badge set on the start host reaches us, and that one set on another host does not.